The icon tests start the built tools and ImageMagick's identify with their own private program runner in the ELF/file test helpers. Process launching should live in the project's shared test support, and identify should be found the way other host tools are found.

Today the helper header declares a RunResult struct with exitCode, out and err, plus a RunProgram that uses posix_spawnp. It runs with stdin on /dev/null and sends stdout and stderr to files in a TempFolder, then reads them back. That ties the ELF and byte helpers to spawn.h, wait.h, fcntl.h, environ and the temp folder. It also copies what the shared vhtest support probably already offers as vhtest::RunProgram, which returns a ProgramResult with exitStatus, out and err. I am dropping the local struct and function, along with ReadText and the includes that only they used. The header comment should then speak only of bytes and ELF files.

Each caller has to change too. The tool command-line tests and the icon program tests should include run_program.h and call vhtest::RunProgram, and read exitStatus where they read exitCode. Before, identify was found through a PATH lookup by name. Now it should go through vhtest::FindHostTool. The shared runner's handling of a program that does not exit normally needs a look, because the old code reported -1. The existing tests stay the check: exit status, empty stdout and message text for each tool.